Building a page by appending line after line of translated items slows down sharply as pages get longer, and every item is copied even when the caller no longer needs its source line. Appending should stay fast for long pages, avoid needless copies, and keep memory use in check.

Today AppendTranslated copies each item into out, shifts it by dx and dy, and first calls reserve on out for exactly out.size() plus items.size(). Repeated appends to the same out therefore never get spare capacity: each call may reallocate to the exact new size and copy everything already there, so total work grows quadratically with the number of lines. I drop that reserve and let push_back grow geometrically. Reserving with a doubling size would also work, but it adds more code for no real gain. Translation stays applied to out.back() after each push, as it is now.

I also add an rvalue overload for callers whose line items are temporary. It moves each item instead of copying it. Afterwards it swaps items with an empty vector, so the moved-from buffer is actually freed for later lines to reuse. A clear() would keep that buffer's capacity. Callers holding a named vector must pass std::move to reach this overload, and I still need to check them. I should also confirm that std::move's header is included. Empty input behaves well in both overloads. A test should check the translated positions after many appends and that the moved-from source ends up empty.